The hat simulator misbehaves when a gateway probes the device. The gateway may open the serial line and close it again at once, then open it for good. When that happens, the simulator must count each of those opens once and go back to the closed state. After that it must still boot normally for the next real open. The simulator should also be able to stop and then start again in the same process, with a fresh line and its link pointing at it. Both matter now that the gateway retries a lost device.

The simulator watches the slave side with inotify. On an IN_OPEN it raises openCount, and when the count reaches 1 it calls onOpened. When onOpened runs, it opens the slave itself to flush input and then closes it. The watch sees that open and close as well. So a gateway that opens and closes immediately can probably leave the simulator reacting to its own events and reopening, over and over, instead of settling. I plan to track ownOpens and ownCloses for the simulator's own open and close of the slave, and have the watch handler use them up before it counts anything. That seems cleaner than filtering events by timing, or not opening the slave at all: the flush is still wanted.

The launcher now waits for the device with open-and-close probes, once a second. That is exactly the pattern to pin down. The test opens and closes the slave three times with O_NONBLOCK, then waits briefly. It should see stats().opens at 3 and slaveOpen() false. A real Port should then get the "Quorind bootloader" banner, with opens at 4. A second test covers a stop and a restart of one HatSim using a link in a mkdtemp directory. After stop, the link must be gone. After the second start, read_symlink must equal the new slavePath(), and a Port opened through the link must get the banner. I still need to check that stop and start clear and rebuild all the state they touch.